The comparison-table truth test finds its own 256-bit roots by calling MPFR directly: it includes mpfr.h, evaluates through the MPFR evaluator and keeps its numbers in a hand-written mpfr_t wrapper. That ties the test to builds that have MPFR. Builds without MPFR still compute reference values with the program's own wide numbers, but this test cannot be built or run there. The test should work on whatever reference numbers the build provides and keep checking the same things: statuses, orders, digit claims and the eps 0 rule against independently found roots.

Today this test file reaches straight into MPFR. A small non-copyable Big class wraps an mpfr_t at 256 bits. signAt evaluates f through evaluateMpfr and reads mpfr_sgn. independentRoot bisects with mpfr_add, mpfr_div_2ui and mpfr_equal_p, then compares |f| at the root against |f| at x with mpfr_cmpabs. digitsAgainst and the eps 0 check in OrdersStatusesAndDigitsOfClassicProblems each build a temporary with mpfr_sub_d and read it back with mpfr_get_d. None of this compiles without mpfr.h. The expression tests are already moving their MPFR-specific parts behind ROWNANIA_MPFR and running the reference budget through a backend-neutral referenceBackend and evaluateReference, so this file should follow the same route.

I would rather not wrap the whole test in the MPFR guard. This test checks the comparison table, and that matters just as much in builds without MPFR. So I'll write it against ReferenceNumber, aliased locally as Number. Three small helpers cover it. valueAt calls evaluateReference on referenceBackend(). numberOf turns a double into a Number through fromDouble. offsetOf takes root − x and rounds it to a double. Because a Number is a value type, the Big wrapper and its explicit init and clear calls go away. Assignments like lo = mid and (s == at ? lo : hi) = mid replace the mpfr_set calls.

signAt needs care. mpfr_sgn returns 0 for NaN and for zero, and the bisection relies on that: s == 0 stops the loop at the midpoint, and at == 0 accepts x itself. So I map isZero() or isNaN() to 0 and otherwise compare against the backend's zero(). The midpoint becomes (lo + hi).scaled(-1), which halves exactly just as mpfr_div_2ui did. The break condition when mid equals lo or hi remains, so the 3000-step limit is still only a safety net.

The final check needs the most thought. mpfr_cmpabs(fr, fx) <= 0 accepts the root when |f(root)| ≤ |f(x)|. I think mpfr_cmpabs returns 0 when either operand is NaN, so a NaN passed there. I write it as !(|f(x)| < |f(root)|), using fabs on Numbers. That gives the same result for ordered values and lets a NaN pass because the comparison is unordered. I'll add a comment saying so, since a plain <= would quietly reject NaN. The pole rejection still works: on a sign change where |f| grows, the value at the bracketed point is larger than at x.

The digits measure and the 4-ulp rule now use offsetOf. The subtraction happens at the reference precision and is rounded once to a double, just as mpfr_sub_d followed by mpfr_get_d did. root.toDouble() gives r for the relative error. Because Number has no default-constructed mpfr_t state, the caller's root starts as numberOf(0) instead of Big root. The ASSERT on independentRoot and the digit comparisons are unchanged. The header comment should now say that the 256 bits are the precision of the build's reference numbers, whether MPFR's or the program's own wide type. I'll swap the includes for reference_evaluator.h and reference_number.h.

Elsewhere, the expression tests get the same backend treatment, with their MPFR-only sections behind the guard. I should check that ReferenceNumber really offers isZero, isNaN, scaled, ==, <, fabs and toDouble with the behaviour assumed here. I also need to confirm that the wide backend evaluates at 256 bits so the comment is accurate. The test itself should show that ComparisonTruth passes in both build configurations with the same assertions, and that no digit claim loosens when the backend changes.